When preparing the update form fails, the error box gives only a generic message such as the init error or "No existe empresa DEMO en esta contabilidad." It does not say which file was missing or which record was absent, and when an exception is caught it does not say why. The box should keep its short message and also carry a detail that names the file and the reason: the missing price-index table file, the company table with its missing DEMO record, or the cause of the exception. Without that, users and support cannot tell what to fix.

PrepareModule catches any std::exception and calls FailPreparation(kInitError), so the exception itself is discarded. PrepareContabilidad calls the same function when q7::PriceIndexTableExists(DataFolder) fails and when q7::OpenDemoCompany cannot find the DEMO company. FailPreparation closes all tables, shows an error box with the single message, and requests a failed program end. q7::ShowMessage apparently accepts a detail argument, but nothing ever fills it on this path, so the box says that something failed but never what.

I will give FailPreparation a second QString, cause, and default it to empty in the header so other callers keep compiling unchanged. It passes cause straight to ShowMessage. The helpers from store/ErrorCause.h build the cause text. ErrorCause(error) turns a caught exception into a cause. FileCause names the expected file, which is DataFolder plus kPriceIndexTable plus ".dat". CauseText(CauseKind::RecordMissing, TbEmpresaCont.FilePath(), kDemoCompany) covers the missing record. I chose these helpers over putting error.what() in the box because the price-index page's Guarded handler moves to the same pattern. That handler shows a short headline with ErrorCause as the detail, never the engine's own text.

One thing to check is whether the DataFolder concatenation needs a trailing separator to match how PriceIndexTableExists builds the path. A test should pin down three things. A missing price-index file produces kInitError with that file path in the detail. A company table without DEMO names that table and DEMO. An exception thrown during preparation puts ErrorCause's text in the detail, not what().